When scanning a folder in parallel, an error on the calling thread, or a failure to start one of the helper threads, crashes the whole program instead of reporting the error. The error should reach the caller, with every helper thread that did start finished first.

LookAtAll keeps its helpers in a vector of std::thread. It starts threads - 1 of them, scans the first share itself with LookAtRange, and only then joins them in a loop. If LookAtRange throws, or emplace_back throws partway through the loop because a thread cannot be created, the unwinding destroys still-joinable std::thread objects, and that calls std::terminate. The join loop only runs on the normal path.

I could wrap the body in try/catch, join and rethrow, but that repeats the join logic. Switching the vector to std::jthread is cleaner, because each helper is joined in its destructor on every exit path, so the explicit loop can go. The helpers hold references to names, wanted and candidates. Those outlive the local vector, so joining at scope end keeps them valid. A jthread's destructor also requests a stop, which is harmless here because LookAtRange takes no stop_token. This needs C++20, which the project probably already uses. The sort in SortByLocale gets the same treatment, and FolderWatcher::prepare handles a failed thread start. A test should force LookAtRange to throw on the calling thread with helpers running. It should check that the exception reaches the caller and the process is not terminated.